On Windows there is no pseudo-terminal, so the emulated radio cannot be served to the editor the way vkt-radio-sim does it on Linux. We want the editor itself to be able to talk to an emulated radio on the wall clock, paced at the radio's line speed. That way the radio features can be tried and used without hardware on every platform, not only in tests under virtual time.

SimSerialPort currently takes a VirtualClock. It paces each byte at ten bit times of the line speed, and it drops bytes sent at a speed the radio is not listening at. RadioModel, though, is already built against the Scheduler interface, since PtyRadio drives it with a RealTimeScheduler. So the port does not need the virtual clock in particular. I'll widen the constructor and the stored clock_ to Scheduler&. Then the same port can run in virtual time for tests and on the wall clock for an in-editor emulated port. That is better than writing a second port that duplicates the pacing and speed-mismatch rules.

For this, RealTimeScheduler moves out of the pty radio code into its own header. The EEPROM file handling moves too, into RadioMemoryFile, so the editor can share both. A caller running on real time also needs to know when the host's last written byte will have reached the radio, for example to wait before closing. The port already tracks this in hostLineFree_, so I'll expose it as lineFree(). The header comment should say the port now runs in both time modes. The existing virtual-time tests should keep passing unchanged. A new test should check that lineFree() advances by one byte time per byte written.